An album member's key (the album's path, a line break, the member's ordinal) is spelled out twice, once in the prefetch cache and once in the workset view's thumbnail identity. Nothing ties the two copies together, so if one changes, a key from one part may stop matching the other. The viewer also repeats the same "clear, record the last picture size, draw the photo whole" steps in three places. These should become one shared definition of a member's key and one shared way of drawing a decoded photo whole, with no visible change in behaviour.

Right now `Viewer::pictureKey` asks `PrefetchedPictures::memberKey` for an album member's key. `WorksetView` has a private static `memberIdentity` that builds the same string. Both turn on the fact that file paths never hold a line break, so the separator can't clash with a real path. That fact belongs with the workset's album references, next to `albumReferenceOf`, not inside a cache or a view class. I'll move the function into the workset namespace, drop both copies, and point the viewer, the prefetcher and the workset view at the shared one. The comments in both headers that mention `memberKey` or `memberIdentity` need rewording to match.

The second problem is in the viewer. `shownPhotoArrived`, the prefetch-hit branch of `drawFilePicture`, and its synchronous decode all clear the canvas, call `set_.setLastPictureSize` with the full size, and draw into `workset::wholePictureTarget`. The synchronous path also carries its own lambda that computes the target and turns its size into device pixels. I'll pull the draw into one private helper, which holds the "never cut a photo" comment, and hand the decode `shownSizeFor(box)` instead of the lambda. I still need to check that `shownSizeFor` gives the same whole-picture device size the lambda did. If it doesn't, synchronously decoded photos would come out at a different resolution.

The clearing order changes a little. `drawFilePicture` used to clear the box first thing. Now the helper clears it just before drawing. The failure path needs its own `box.clear()` next to the zero-size reset, so a photo that can't be decoded still leaves a blank box and not the previous picture. `awaitedPhoto_.reset()` stays at the top.

For tests, I'd pin the member key's exact form: path, line break, ordinal. A key stored by `prefetchMember` must be found again under `pictureKey`, and a thumbnail identity must match that same key. In the viewer, a prefetch hit, a synchronous decode and an arrived photo should all record the same last picture size and draw to the same target rectangle. A failed decode should leave the box cleared and the size at 0 × 0.